In the data grids, yes/no fields such as 暂停 currently show as the words "True" and "False". They should show as a check box centred in the cell. Where the list is editable, a click anywhere in the cell or the space bar should toggle it. In read-only lists and pickers, a click must change nothing.

The grid's delegate has two kinds of cells today. It paints the ellipsis button on chosen columns of the current row, and every other cell, a boolean included, is drawn as plain text. When the model reports a CheckStateRole for an index, I want the delegate to draw the ordinary item background and selection with no text and no side indicator. Then it draws the check primitive, sized from SE_ItemViewItemCheckIndicator, centred on the cell rect and with the focus state cleared. Qt's default draws the indicator at the left, which looks odd in a narrow column, so I am not relying on it.

For input I override editorEvent. Cells that are not ItemIsUserCheckable go to the base class unchanged. A checkable cell toggles on a left-button release inside its rect or on the space key, and a double click is swallowed so it does not open the line editor. A test should check that the paused cells carry no display text, that their check state follows the data, and that a click in a read-only list leaves the dataset in Browse.